While dragging one of the splitter bars in the studies/series/icons view, nothing on screen shows where the bar will land until the mouse button is released. There should be a thin gray outline that follows the pointer along the bar's own axis only (a horizontal bar moves up and down, a vertical one left and right) and disappears on release.

Right now a left button press on a bar in `dial_studies_series_icons::on_message` records `m_drag_bar` and `m_drag_start` and captures the mouse. Mouse moves during the drag are not handled. Release goes to `end_drag`, which applies the new ratio. The user drags blind. I plan to create a small child `platform::window` with a gray `rgb(128, 128, 128)` background when the drag starts. It is two pixels thick and sits just above or left of the pointer. For bar 1 it spans the full client width. Otherwise it runs from `m_layout.top + splitter_size` down to the status bar. On each `mouse_move` I offset the saved start rect by the pointer delta on one axis only, and reposition the window with `swp_no_zorder`. A child window saves me the XOR drawing and erasing I would need if I painted into the frame's dc.

If creating the outline window fails, I reset the pointer and let the drag go on without feedback. `move_outline` then has to tolerate a null outline. `end_drag` must reset the outline before its early return, so a cancelled drag clears it too. The header needs the new members, and the source needs the window include. The test should press on the horizontal bar and move diagonally. It should then check that the gray rows moved down by exactly the vertical delta across both edges of the client. After release, it should check that the gray is gone and that `vertical_ratio` still comes out as before.